The browser-site source in the win32 layer does not match what the project's formatter produces. It has one-line function bodies, an if/else chain packed onto single lines in QueryInterface, trailing comments padded to a wider column, and several calls and signatures that run past the column limit. Every formatter run rewrites the file, and any real edit to it carries unrelated whitespace noise. The file should be brought into the formatter's style so that a format check passes on it and later changes stay readable. Its behaviour must not change.

The file implements BrowserSite, the COM site that hosts the browser control. It has the usual pieces: a small `same` helper around IsEqualGUID, a few OLEIVERB constants, control creation through CLSIDFromString or CLSIDFromProgID and then CoCreateInstance, `do_verb`, a QueryInterface that maps each interface id to a static_cast of `this`, and a long run of IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDispatch methods. Most of those methods just return S_OK, E_NOTIMPL or E_NOINTERFACE, each written on one line with its body.

The mismatch with the formatter comes from a few settings it enforces. It never puts a function body on the same line as the signature, so every trivial method and the `Create` and `AddRef` one-liners have to open onto a separate return line. A short `if` without an `else` may stay on one line, so `if (!out) return E_POINTER;` and the early returns in CreateControl and do_verb keep their form. An `if` that has an `else` may not, so the QueryInterface chain needs each assignment on its own indented line. Trailing comments take two spaces before the `//`, which moves the OLEIVERB comments closer to their values. The CoCreateInstance condition, the DoVerb call and the GetWindowContext signature are all too long and have to wrap, with the continuation lined up under the opening argument. The CLSIDFromString/CLSIDFromProgID line is long too, but the formatter leaves it alone because it fits within the limit.

I could hand-fix only the worst lines, or loosen the formatter's configuration to accept the compact one-line style. Neither helps. A partial fix still fails the check. Changing the configuration would ripple through the rest of the project and trade one inconsistency for another. The right move is to run the formatter as configured and accept its output, even where it makes the stub section much taller. I also avoid changing any tokens: no renames, no reordered methods, no edits to the comments' wording.

I need to watch a couple of spots. In QueryInterface the chain ends in a braced `else` that nulls `*out` and returns E_NOINTERFACE. With the earlier branches now unbraced and on separate lines, I should confirm that the else still binds to the last `if` and that the shared AddRef and S_OK path after the chain is untouched. In CreateControl, the wrapped condition must still test both the HRESULT and a null `unknown` before returning. Because this is whitespace only, the compiled code should be identical.

The same pass is due on the header that declares BrowserSite and the interface id constants: its long GUID initializers, base-class list and GetWindowContext declaration wrap the same way. The HTML view source and the demo need it as well. The view file has its own separate work pulling the document-block building out of `load_document`. I will keep that out of this file and out of the reasoning for it.

For testing, I need two things. The format check has to come back clean on this file, and the demo's site checks have to keep passing unchanged. Those checks cover the GetWindowContext frame and rectangles, the reference counts, and the fixed return codes of the stub methods: S_OK for TranslateAccelerator, E_NOTIMPL for GetTypeInfoCount and GetTypeInfo, and DISP_E_MEMBERNOTFOUND for Invoke. If any of those moves, the reformatting has touched more than whitespace.